When zorv88 is started without --start-dir and without $ZORV88_ROOT, it uses whatever folder it was launched from as its start folder. For an installed program, started from a menu or from the home folder, that folder has no amplifier program image, so the amplifier's start-up reports it missing. A new data root also lacks the maintenance counter that an installation normally provides. The wanted behaviour is a per-user start folder under the data root. It should be filled on first start from the installation's shared files, and an upgrade should bring in a new image. An image that the user placed there by hand, such as a real amplifier's image from its maker, must never be overwritten.

Right now startDir defaults to QDir::currentPath(). That is fine in a build tree or for someone who runs the program from a prepared folder. For a packaged install it points at an arbitrary folder that has no zorv88V2.bin. The package ships the image and MANZORV.TXT under its share folder, but nothing copies them anywhere the program will look. I want a function that takes the drive root and the installed-files folder, creates <driveRoot>/C/ZORV88 with mkpath, fills it, and returns it. main then uses it when neither --start-dir nor $ZORV88_ROOT is set. The usage text and the header comment at the top of main's file need updating to match.

The image is the hard part. Copying it only when it is missing would mean an upgrade never delivers a newer image. Always overwriting would destroy a maker's image that the user dropped in. To tell the two apart I keep a SHA-256 of what the installation last placed, stored beside the image as .zorv88V2.bin.installed. I leave the target alone only when it exists, differs from the installed image, and either has no mark or has a mark that does not match its own checksum. Otherwise, if the target is missing or differs, I write it with QSaveFile so a half-written image can't be left behind. I then refresh the mark if it doesn't already hold the new sum. That refresh also covers the case where the existing image is already identical but no mark exists yet.

The counter needs a different rule. MANZORV.TXT belongs on C:\ZORVDAT, so I resolve it through PathMap rather than building the host path by hand. I copy it only when the data root has no configuration, meaning ZORV88.DAT doesn't exist. That way a configured root that deliberately lacks a counter keeps its warning. I also check the configuration through PathMap::ToHost, probably so that a differently cased zorvdat/zorv88.dat is still recognised. I never overwrite an existing counter. When no installation exists, as in a build tree, a failed read simply skips each step and the folder is still returned.

Failures must not stop the start. A failed copy is logged under zorvApp and the start continues, and the amplifier's own start-up then reports the missing image. Nothing may be written outside the data root. The image read also happens before anything else in placing the image, so a missing share folder writes no mark.

The test should be table-driven over temporary dirs. It should cover a fresh root, an earlier install's marked image being replaced while the user's own counter is kept, a hand-placed image with no mark, a hand-placed image over a marked one, an identical image left alone, a configured root getting no counter, a configuration in another spelling, and no installation at all. In each case it should check the image and counter contents afterwards, and the mark's checksum where it applies.